Changing a record format today goes through const methods whose results anyone may ignore. A field that fails to be added, a delete that does nothing, or a parametric flag that is not set all pass unnoticed, and callers only find out later from missing data. Mutating a format should need a non-const object, and its outcome should have to be handled or knowingly dropped.

Right now RVRecordFormatObj declares SetParametricFormat, the Add*Field family and DeleteField as const. Each reports success, either as a bool or as the new field's index with -1 meaning nothing was added. Because the methods are const, a caller can hold a const format and mutate it. Because nothing forces the return value to be used, code like CreateFormat adds fifteen fields and drops every result. I plan to remove const from these methods and mark them [[nodiscard]]. That way the compiler flags both the const holder and the ignored result, which relying on convention would not do.

This breaks callers, and each one has to choose. The helpers WriteField and AddField should take the format by value and return bool, with AddField counting an index of 0 or more as success. CreateFormat should gather its indices and hand them to RVFC::IgnoreWriteFailure, since readers already treat these fields as optional. SetIsForUpdate should return whether the set actually happened. Other callers probably need the same review. The tests should assert that each add gives an index of 0 or more and that each delete or set returns true.